The database read job tracks cancellation with its own atomic flag. The background jobs, the duplicate search and the parsers each have their own ad-hoc way of asking "should I stop?". The reader should use the same shared stop mechanism as the other long-running work, so stopping behaves consistently and tests can hook every check.

Today the read job holds a `std::atomic<bool> m_cancelRequested`. `cancel()` sets it, `start()` clears it, and `wasCancelled()` reads it. The flag reaches `DatabaseDocument::read` only through a lambda that loads it. Elsewhere, `JobControl` already carries the stop flag, progress counters and a checkpoint. `DatabaseDocument::read`, the RTF parser and `BackgroundJob` are all moving to take a `const JobControl&`. So I am replacing the atomic with a `JobControl m_control` member and dropping `<atomic>` for the `JobControl` header. `start()` becomes `reset()`, `cancel()` becomes `requestStop()`, and `read` passes `m_control` directly.

For `wasCancelled()` I use `wasStopRequested()`, not `stopRequested()`. It is called by whoever started the job after `finished()`, and the latter would fire the checkpoint hook and throw off a test that counts the run's own checks. A test should cancel a read mid-file and confirm `OperationCancelled` is caught, the error stays empty, and `wasCancelled()` reports true.